Circular segments whose span is within a hair of a half circle come out with a wrong area or length. This happens when the chord rounds to exactly the diameter. Those spans should measure as accurately as the others do, in both directions and for any start angle. The test sweep should cover that band.

Today `halfAngle` takes q = l/(2r). For q up to 0.7 it uses asin(q). If q is at least 1.0 it returns pi/2 outright. Between those it derives the angle from the distance h between the centre and the chord's midpoint, since asin(q) is poorly conditioned near 1. The trouble is the q >= 1.0 shortcut. For a span within about 2e-8 of pi, the computed chord can round to the full diameter, or just past it. That case then collapses to exactly pi/2, and the span's small offset from pi is lost. The h-based branch already handles it, because h stays nonzero there and the result is clamped by min(h/r, 1). So I drop the shortcut instead of adding a tolerance.

The test sweep currently includes kPi ± 1e-7 and kPi itself. I'll add kPi − 2e-8 and kPi + 2e-8 so the band where the chord rounds is pinned down. Each runs over every start angle and both KIV_CCW and KIV_CW.